The repair for file-extension references deletes whatever the scan found, even if the entry has changed since. If a user fixes a broken "Shell\...\Command" line or a "DefaultIcon" value between scanning and repairing, the repair still deletes the now-correct entry. Before deleting, each issue from this category should be checked again against the registry as it is now, with the same rules the scan uses. Entries that are mended should be left alone. Values whose text cannot be represented in the code page should be skipped rather than judged.

Today OnKey checks the class key's icon and then walks the "Shell" subkeys with a separate ShellCommandVisitor. That visitor holds the IssueList and the command verdicts, reads each verb's "Command" default value, and skips it if it starts with a variable, if the command is not gone, or if it is empty but a "DelegateExecute" value exists. Otherwise it builds a ScanIssue with VerbIssueSource and adds it to the list itself. CheckIcon reads "DefaultIcon" straight through QueryValue. Nothing can ask later whether an issue still holds. The verb logic sits outside the scanner, so it cannot be rerun from the CategoryScanner side that the repair's judgement now goes through.

I'll move the verb check into the scanner as a member, CheckVerb. Reporting then goes through ReportIssue, which now accepts a source, and that keeps logging off while rejudging. The visitor stays, but only as a thin wrapper that calls back into the scanner. I pass log as false for verbs because the old visitor never wrote to OperationLog. Icon issues keep the default logging. Both reads go through ReadForJudging. A value whose text does not fit the code page is then counted as passed over and not judged, instead of being compared as mangled text. The IssueList include is no longer needed here. The header has to drop the old visitor's members and declare CheckVerb, the visitor, and the Revisit override.

A plain revisit of the issue's target would not work for this category. Icon issues name the class key, but verb issues name the verb key, so running OnKey on a verb key would look for an icon and a Shell subkey under the wrong key. So I'll override Revisit. It takes MatchingTarget as a registry key and rebuilds it from RootHandle, ParentPath and Name, so nothing cached from the scan is reused. It then branches on whether Source is VerbIssueSource, calling CheckVerb for verbs and CheckIcon otherwise. The judgement runs on a fresh scanner built per issue, so CheckVerb's use of Commands() does not reuse verdicts remembered from the scan.

Edge cases: if there is no target, or the target is not a registry key, Revisit reports nothing. The issue then probably counts as no longer failing, and the repair leaves it alone. A command value that was removed, that now starts with a variable, or that now points at an existing file gives no report. So does an empty command that gained "DelegateExecute". Whether a report that matches only the target but not the description counts as still failing is decided by StillFails, and I should confirm it compares both.

A test should cover these cases. A verb with a missing exe that is corrected before Fix must survive, with a "changed since the scan" log line. A verb that still points to a missing file must be deleted. An icon case should behave the same way. A verb issue must be rejudged as a verb, not an icon. Rejudging must not add OperationLog lines. A command outside the code page must produce no issue.